Removing CRs from exchange text is slow on long GUID lists, where every line ends in a CR, because the work is done one line-sized run at a time. It should be faster, with exactly the same result: every unit except CR kept, in order. Any faster version needs a test strong enough to trust it. That test has to cover short texts exhaustively and long texts that mix CRs with units sharing a byte with CR.

Today `remove_cr_in_place` finds the first CR with `find_cr`. For each run between CRs it then calls `find_cr` again and does one `memmove`. On a GUID list every run is one short line, so the per-call overhead dominates. I plan to move four units at a time as one 64-bit word instead. I XOR the word with 0x000D in each unit, so each CR becomes a zero unit. The usual subtract-and-mask trick then flags zero units. I store the whole word at `out`, advance `out` by the units before the first CR and `in` past that CR. The word-wide store is only valid once `in` leads `out` by at least four, so I copy unit by unit until four CRs are gone. The tail of fewer than four units also goes unit by unit. The word layout assumes the first unit sits in the lowest bits, so I pin little-endian with a `static_assert`.

The subtle point is the zero test. The borrow from a real zero unit can set flags on higher units, so only the lowest flag is exact. That is why I use `countr_zero` and treat only the first CR in each word. Texts need units like 0x0D00, 0x0D0D, 0x800D, 0x000C, 0x000E and 0xFFFF to catch a wrong mask or a byte-level match.

The test compares `without_cr`, probably a wrapper over the in-place routine, against a plain model. It checks every text of up to 10 units over a, CR and LF, which covers the switch from unit-by-unit to word mode and back. It adds 20000 pseudo-random texts under 120 units with doubled CR weight. It asserts that more than 100,000 cases ran, so the loops cannot silently shrink.